Opening a large multi-page image such as a long TIFF or an animated GIF makes the user wait until every frame is decoded before anything appears. PDFs are getting the same treatment: pages should appear as soon as each one is ready. The image reader should be able to hand each page over the moment its last row is written, in page order, rather than holding the whole file until the end. Callers that want the old behaviour, with all pages appended at once, must keep getting exactly that. The point is a faster first view and less memory held by the reader.

Today the image frame reader keeps every decoded page in its state's pages list. TakeRows copies incoming rows into the last page through a TPageEdit, adds the count to rowsDone, and reports progress once LastPageWhole says the page is complete. Only Finish moves the pages into the caller's list, after checking that the count matches listed and that the last page is whole. So nothing leaves the reader before the whole file is read. The caller upstream wants pages delivered while reading continues, and ReadImagePages and ReadPdfPages both need to accept the same page-sink callback that the document code now passes in.

The simplest way is to store the sink in the state and, at the point where TakeRows already knows the page is whole, move that page out of the pages list into a one-page list and call the sink with it. The frames already arrive in order, so unlike the PDF path I need no lock and no reorder buffer. I considered handing pages over only in Finish, but that delivers nothing early. I also considered removing the page from the list, but that would break the page count Finish checks against listed and the count progress reports. Instead I leave a null entry behind, so pages.size() still counts every page seen. I'll note in the state that a null entry means the page went to the sink.

That null entry affects LastPageWhole, which dereferences pages.back(). It has to treat a null last page as whole, because it was only handed over once it was complete. Finish then keeps its size and wholeness check as it is, but it must only move pages into the caller's list when there is no sink. Otherwise it would push nulls into it.

Order matters inside TakeRows. The page must not be in use by the TPageEdit when it leaves, because the new owner may change it or free it straight away. So I close off the pixel writing in its own scope, so that the edit object is gone before the move. Only then do I check wholeness, return early if the page is still partial, and hand it over. Progress goes after the sink call, and it still counts the pages seen so far.

The constructor takes the sink by value and moves it into the state. ReadImagePages takes it by const reference, passes it through, and defaults to empty in behaviour, so existing callers that pass nothing still get all their pages in `into`. The document side wraps each run into its own document and numbers the sources on. The windowing session consumes them on another thread. Those belong to the other pieces, but I should check the header declarations of ReadImagePages and the TImageFrames constructor as well.

A test should read a multi-frame image with a sink and check three things: the sink gets every page once, in order, each exactly when its rows are done; `into` stays empty; and the warnings match a read without a sink. Without a sink, the result should match today's. A file cut short should still raise the broken-file error after the earlier pages have been delivered. A page that grows to RGB partway through should arrive as RGB. The progress counts should keep rising to the listed total.